The start number column in the grid is too narrow. When a cell holds a start number together with a time, such as "4000--14:57", the text is cut off, so users cannot read the full number or time. The column should show this content in full in the grid's font.

In init_kolombreedtes the default widths come from a table of column and width pairs. The start number column, kolommen.nr, is set to 900. That is enough for a bare number, but not for a cell that combines the number and a time, like "4000--14:57". In the grid's font that string overflows and gets clipped. The simplest fix is to raise that one entry to 1050 and leave the other columns alone. I also add a comment naming the sample string, so the width is not shrunk back later without a reason. Measuring the text at runtime would scale with the font, but the code sets fixed widths everywhere else, so a fixed value fits the existing style.

I still need to check a few things. If users can save column widths, a stored 900 may override the new default. Some other code may depend on the total width of all columns. I should also confirm that 1050 really fits at the font size the grid uses. A test, or a manual look, should show that "4000--14:57" appears uncut in the nr column.